Every new profile starts with a roster filter stack saved under the name "online". The roster filters settings list shows that English word even when the interface is in another language, such as Polish. That stack's entry should appear in the user's language. The stored name must not change, and stacks the user created should still show exactly the names they were given.

Today the settings tab fills each list entry from the stack's name(). That returns the stored m_name unchanged, so the built-in "online" stack reads in English under every language. I can't translate what name() returns, because the manager looks stacks up by that name and saves it to the profile. A translated name would break lookups and would store a Polish name in the file. So I'm adding shownName() next to name(). It translates only when m_name is exactly "online", using the "translation" context and the "filter name" disambiguation, and in every other case it falls back to name(). The tab's list entries should use shownName(), while anything that identifies the stack keeps using name(). The main window's tab strip and menu probably need the same switch, with the stack name kept in a property.

The test in listShowsStacksAndTogglesThem installs the Polish catalogue and removes it through a scope guard. It adds an "online" stack and rebuilds the tab. It then checks that the entry is still found by its stored name "online", that its text reads "dostępni", and that the user's "Work" entry still reads "Work". The catalogue needs an entry for this string.